Changing an account's password currently loads the whole ledger file into memory just to rewrite its first record, and checking a ledger has no way to read the records without keeping all of them. Both should work in memory of one chunk, whatever the ledger's size. Saves and header rewrites should refuse, with a clear message, while another program holds the data folder's lock, instead of writing anyway. A newly created ledger should be readable by no more people than the account registry is. Recovering an interrupted password change also needs a way to learn which password a ledger's header holds now.

Today `writeLedgerHeader` calls `readWholeFile`, builds an enciphered header with `appendSlot`, copies it over the first `kSlot` bytes of that buffer and hands the whole buffer to `replaceFile`. On a large ledger that costs one full copy of the file in memory, and a `TooLarge` read makes the password change fail outright. Reading has the opposite gap: `readRecords` already reads in chunks of `kChunkRecords`, but it always fills a `Ledger`, so anything that only wants to look at each record, such as verification, still pays for the whole ledger in memory.

I want the chunked reading loop to serve both cases, so I move it into a helper, `readRuns`, that deciphers one chunk at a time and passes the bytes and record count to a callback. `readRecords` then only reserves the ledger, records digests and appends records in that callback. A new `scanLedger` calls the same helper, hands each run to the caller as `LedgerRecord` pointers and keeps nothing. The opening steps of `loadLedger` (checked path, stamp taken before opening, `openLedgerFile`, `checkHeader`) move into `openChecked` so the scan goes through exactly the same checks and refusals. Nothing about reading is duplicated, and `loadLedger` still reports `Damaged` or `PartialRecord` as before.

For the header rewrite I already have `replaceFileWith` and the sink's `copyFrom`, which `writeLedgerFile` uses to reuse unchanged chunks. So I open the file with a `FileReader`, write the enciphered header through `putEnciphered`, and copy everything after the first slot with `copyFrom`. If that copy fails, I fall back to a buffered loop of at most one chunk. A file shorter than one slot used to be padded to `kSlot` bytes. Now the remainder is zero and only the header is written, so the result is still exactly one slot. Trailing bytes of a partial record after the header are copied unchanged, as before. `appendSlot` then has no users left.

`FolderLock` is taken in `saveLedger`, `saveLoadedLedger` and `writeLedgerHeader`, but its `busy()` result is ignored, so a second program can write at the same time. Each of these now reports `kAnotherProgramWriting` and stops before touching the file. That constant has to be reachable from here, and I still need to confirm where it is declared. `writeNewLedger` creates files with the default widest mode. I pass down a widest mode taken from the registry's `st_mode & 0666`, falling back to 0666 when the registry cannot be stat'ed. That means `writeLedgerFile` and `replaceFileWith` both need the extra parameter.

Recovering an interrupted password change has to compare the registered password with what the ledger header holds. So `ledgerHeaderPassword` checks the name with `isPlainFileName`, opens the file read-only and returns nothing if the file is missing, shorter than a slot, or cannot be read. Otherwise it deciphers only the first slot. It deliberately does not go through `checkHeader`, since the header may hold either the old or the new password. The header declarations for `scanLedger`, its `RecordRun` callback type and this function must be added, and the benchmark can then measure the scan and the header rewrite.

Tests should pin down several things. A scan must visit every record in order, with the same totals as `loadLedger`, and must report `PartialRecord` on a truncated tail. After a header rewrite, every byte past the first slot must be unchanged, including a partial last record, and the new password must be readable back through the header query. A busy lock must leave the file untouched and produce the message. A new ledger must not be more readable than a restricted registry.